Saving an SD file follows a symbolic link wherever it points. This holds both for a fresh save, which replaces the file, and for an in-place update from a given section, which opens the existing path for read/write. In a shared sticky folder such as /tmp, another user's link can therefore redirect our write onto a file they chose. Both save paths should refuse such a link and be able to say which link was refused. Links the user owns should still work as before.

Today FlushStart4Create hands the path to saver_.Begin. Begin now resolves the path through the shared write-path rules and records why it refused, if it did. I only need to copy saver_.Refusal() into refusal_ after the call, so a caller can see the reason beside the false return. FlushStart4Update calls File.Open(Path, "r+b") directly, which follows any link. That is the hole left once the replace path is fixed.

For the update path I can't reuse ReplaceFile: an update writes in place and has no rename to replace the name. Instead I open through OpenWriteTarget with O_RDWR | O_CLOEXEC and no O_CREAT, because an update needs an existing file. I pass refusal_ so the reason survives, then wrap the descriptor with fdopen("r+b") into File.Handle after closing File. If fdopen fails I close the descriptor and keep errno from the real failure, not from close. refusal_ is cleared first so an old reason can't leak into a later failure. The empty-path check stays. After opening, the existing check that the section offset still fits the file's size runs unchanged. A test should check several things. Another user's link in a sticky folder makes an update return false, with a non-empty refusal, and the target file untouched. The user's own link still updates its target. A missing file fails without creating anything.